In the Args constructor, the parameter that lists the accepted options is called `specs`, and the matched entry is called `spec`. Both read as generic and do not say these are the known options that each argument is checked against. Rename them for readability, with behaviour unchanged.

The Args constructor walks argv and splits off any inline value after '='. It then uses find_if over `specs` to look up each option name. If nothing matches, it throws a UsageError for the unknown option. It also throws if the option already appears in options_. It consults `spec->takesValue` to decide how to store the value. The names `specs` and `spec` don't tell a reader what role they play. The parameter is really the set of known options, and the iterator is the known option that matched. I'll rename them to `knownOptions` and `known`.

This is a purely local rename. The parameter name isn't part of any caller's interface, so callers shouldn't need edits, though I'd grep for any header declaration naming the parameter. The error messages and all control flow stay identical. Existing tests for unknown options, duplicates and value handling should pass unchanged. No new test is needed.